A serial port shared by several devices has two gaps that need to be pinned down. First, the adapter should stay held while any device still uses the port, and be let go for other programs only when the last device closes. Closing one device must not stop reading for the others. Second, when a write stalls because nobody drains the line, the transmit history must show exactly the bytes that reached the wire. Nothing that was not written should be retried later. Users rely on that history to know what a listener actually got.

CComPort is shared through a port list: several RecordingDevices can open it for receive or transmit at the same time. The existing tests cover queueing, such as a device that falls behind keeping the newest fifty lines, and unplug/replug. No test checks how the open count drives the real serial handle, or what the transmit history records when a write does not finish. I am not sure the current code handles either case correctly. Both need tests, and any fix belongs in the port code, which I still have to read closely.

For the release behaviour, the observable contract is simple. While a device holds the port, another program opening the same path through nmea::CSerialDevice::Open must fail. That probably depends on the device being opened exclusively, which I should confirm. After the first of two devices closes, port.IsOpen() stays true and the other open still fails. A line sent from the pty after that point must still reach the remaining device, which proves the reader thread was not stopped along with the first device. Only after the last CloseReceive should IsOpen() be false and an outside open succeed. A reference count tied only to open and close is the natural shape. Checking the exclusive hold from outside avoids relying on internal state.

The transmit case is harder. The danger is a write path that appends a line to history when it is queued, or before the write returns. Another danger is retrying a partly written line after a timeout, so bytes appear twice on the wire. The rule I want is that history holds exactly the bytes that went out. A line cut part-way records only its written prefix. Whatever was left unwritten is dropped, not tried again.

To make the line stall, I send 400 lines of about 300 bytes each. That is more than the terminal and socat buffers hold, and nothing reads the pty meanwhile. Then I wait, close transmit, and collect what arrived. CloseTransmit must cut off a write that is still blocked rather than hang. It must also leave the history consistent.

The test strips CR and LF from what was received and builds the history by concatenating entries that do not start with "***". That assumes status notes carry that prefix and that history entries hold no line endings; I need to check both against the code. The test then asserts four things: some bytes arrived; fewer than 400 lines were recorded, so the stall really happened; the sizes match; and the contents are byte-for-byte equal. The line numbers are formatted with snprintf, which needs cstdio, so each line is distinct and a duplicated or reordered fragment shows up as a mismatch.